Changing a stage parameter by name can leave the built programs out of step with what a fresh build would produce. Each parameter has its own hand-written uniform push, which repeats the builder's formulas and sets only some of the stage's uniforms. Activity is tracked as one on/off test per parameter, so a change that switches a different step of the same stage on or off can go unnoticed. The vignette-range and photo-filter-colour setters repeat the same guesswork. Reading a value also casts away const. After any change, the programs should match a fresh build.

Today a parameter's storage is a variant of accessor functions that return mutable references to a float, an int32_t or a bool, or a monostate when nothing is stored. ReadField visits the variant and needs a non-const engine, so GetAdjustment const_casts itself. WriteField visits it again and converts the float by the target's type. Apply then dispatches on the effect. Uniform calls the parameter's own push action while its gate holds. Crossing compares one boolean `active` test before and after, releases the pairs if it flipped, and pushes if it stayed active. SetVignetteRange and SetPhotoFilterColor set a single named uniform on kPairColorAdjustment, each behind its own activity check.

The trouble is that the uniform values and the activity rules live in two places: the program builder and these per-parameter pushes. A push sets only the uniform its author thought of. The photo-filter colour, for example, never resends uPhotoFilterStrength, which depends on the tone-map multiplier too. A single boolean per parameter also cannot see that one value feeds several steps. The photo-filter multiplier affects both the look and the photo filter, so the program text can change while that parameter's own test stays the same.

I want each processing stage to be one object. It reports its activity as a bitmask of steps and produces the same uniform list its builder sets. Apply records the mask before the write and reads it again after. If the mask is the same, the text is unchanged and PushStageUniforms sends the whole list to both built programs. If it differs, the stage's pair is released, after an optional `released` hook that gets both masks. I considered keeping the per-parameter pushes and fixing each one, but that keeps the duplication that caused the drift. Releasing on every change would always be correct but would rebuild programs while a slider is being dragged. Replacing Uniform and Crossing with a single Stage effect removes the `uniforms`, `active` and `push` members.

Storage becomes a pair of plain functions, get and set, working on the engine's settings as floats. The const read needs no cast, and an empty field still reads as NAN. The conversions a variant visit did in one place now live in each set function, so flags and mode indices have to round-trip correctly there. A parameter without a stage reports activity 0, which keeps the before-value harmless for other effects. The gate no longer applies to Stage: the mask comparison decides everything. The vignette-range and photo-filter-colour setters now simply push the stage's uniforms, and the list should leave out steps that are off.

Beyond this file, the parameter table has to move every Uniform and Crossing entry to the stage form and provide get/set for each stored field. The header loses the variant and Action and gains the field struct and the stage pointer. The colour-adjustment stage needs its activity and uniform functions, which the new stage file begins, and the engine needs PushStageUniforms and kColorAdjustmentStage. The builders should probably be checked to confirm they take their uniforms from the same list.

Tests should cover these cases. After each parameter change, the uniforms on the built programs should equal those of a clean rebuild. A change that flips any step's activity should release the pair and call the hook with the right masks. A change that leaves the mask alone should not release anything. The photo-filter multiplier crossing zero should be detected. GetAdjustment on a const engine should return NAN for unstored parameters. Flags and modes should round-trip through set and get.